The generated-body Huffman test does more than check that compression round-trips. For every shape and size it also pins the compressor's exact table layout: the order of the stored byte values (ties broken by value), how the code lengths are counted and assigned, that they fill all the slots, and the precise output size and word count. Any legitimate change to how the compressor builds or orders its table breaks this test even when the output still expands correctly. I want the test to check only what callers rely on. That is the round trip and the expand edge cases.

GeneratedBodiesRoundTrip currently builds bodies of four shapes: uniform random, geometric (which needs fitting to 11 bits), five values, and a single value. It uses sizes from 1 up to 70001. Besides generating each byte it tallies a 256-entry counts array. After compress, it slices the bytes from offset 52 up to HUFFMAN_TABLE_SIZE. It asserts they are sorted by ascending count, with equal counts by ascending value. It then reads the per-length code counts through the u32_at helper and rebuilds how codes go to the stored values from the last one on, then to the end symbol. From that it asserts 257 codes, 2048 slots, the stored length n, and a total size of 308 plus the bit total rounded up to 32-bit words. That is a re-derivation of the encoder inside the test, not a check of behaviour.

I'm taking that whole block out rather than loosening it, for example by dropping only the tie-break order. Any partial version still encodes the same layout assumptions: the offsets 4, 8 and 52, the 308-byte overhead, and which value gets which code. Whether the output is right is already decided by expanding it. With the block gone, the counts array and u32_at have no users, so both go. with_lengths stays, because the code-length shape test above still writes lengths into a table. I'll move the remaining explanatory comments up above the test, so they read as the contract: expansion works whole, in part and with room to spare, and a partial last word reads as zero-filled.

The checks I keep still cover the edges that matter. expand(p, p, n) must return the body. A request for n / 2 must return the matching prefix, and for n = 1 that prefix is empty. A request for n + 40 must report n produced. The cut case drops the last 3 bytes of p and compares that against the same bytes padded back to full size with zeros. That only makes sense if p has at least 3 bytes. It should, since the compressed form carries a fixed table ahead of the body, but that is worth confirming. The single-value shape writes n truncated to a byte, so it still covers one-symbol tables at every size.

This fits a wider trimming of tests that pin internals, such as the stream test no longer checking flags and line numbers. I should still check whether HUFFMAN_TABLE_SIZE or the layout offsets are pinned anywhere else. If a layout check does belong somewhere, it belongs in one focused test, not repeated across every generated body.